The QWK and Blue Wave packet writers each carry their own copy of the rules for which bulletins go into the archiver's list file, and their own routine for appending a line to that file. The two copies can drift apart. Both formats should pick bulletins and append list lines the same way, from one place beside the archiving code that reads those list files.

Today doqwklist and WriteBlueList each build the same lambda over door.user and door.config. It adds the host path of Welcome, Latest, Logoff and the new-files list when the caller wants that bulletin and the sysop named it. A name left empty is skipped, because it would stand for the work directory. AppendQwkListLine and AppendBlueListLine differ only in the list name, qwk::kListFile or bw::kListFile. Each opens the file for append, writes the line plus LF, closes it, and quietly returns if the open fails. I am moving both into the archiving header, since that is where the list-file contract is documented. The bulletin picker returns a vector of paths, so each caller can join them in its own way. The append routine takes the list name as a parameter, so one copy serves both formats.

I am also noting in the header that list lines are host paths ended with LF. Each writer has its own Bytes helper, and these become a shared util::AsBytes. Any other callers of the old append functions still need checking. A test should pin down the bulletin order. It should check that an empty name is skipped even when the caller wants that bulletin. It should also check that appending creates a missing list and adds exactly one LF-terminated line.